Several forms spell out the same Russian help texts for input boxes on their own: "Не может быть нулём" for boxes that must not be zero, and "Пустое поле читается как 0" for boxes where an empty field counts as zero. Some forms hold local copies of these strings. The suite should word these hints the same way on every form, so a user or a screen reader hears one consistent phrase. Changing the wording later should need only one edit.

In the fractions form, layOutFractions passes the literal "Не может быть нулём" to common::describe for the two denominator boxes. The quadratic form passes the same literal for coefficient a. The vector form builds a local emptyIsZero QString. The quadratic and linear forms use a kEmptyIsZero that is probably declared somewhere local. These are duplicates that can drift apart. I want one shared home in common, a words header with common::words::kNotZero and kEmptyIsZero, since common/controls.h already supplies the describe helper all these forms use.

In this file, only the denominator hint changes. The decimal box keeps its own text, "Итог десятичной дробью", because that phrase is unique to this form. I have to include the new header here and in every other form that uses the strings. Any local kEmptyIsZero definitions that become unused still need a look, and should probably be removed. A test should check that each form's denominator or coefficient boxes still carry exactly the same description text as before.